The test helper that answers the next alert presses the matching button while it is still walking the box's button list. Pressing it closes the alert, so the rest of the walk may touch buttons that are going away, which makes the alert tests fragile. The helper should finish reading the box first, then answer it once. The test support file also carries includes it no longer needs.

Right now answerNextAlert waits for the message box, then makes two passes over box->buttons(): one to record each button's text into buttonsSeen, and one that calls click() on any button whose text matches label. It reads defaultButton() between the two passes. click() accepts the dialog, and once the exec loop returns the box and its buttons may be torn down while the second loop is still running. Reading the default button or later buttons after that point is probably unsound. If two buttons share a label, both get clicked.

My fix is to read everything before acting: take the default button text first, then make one pass that records names and remembers the last matching button, and click that button only after the pass ends. Clicking inside the loop and then breaking would also work, but it mixes inspection with the side effect, and keeping the click last is easier to reason about. When no button matches, nothing is clicked, as before. I am also dropping the includes this file no longer uses and noting why the fake pull stream sleeps between lines. The update alert test now passes nullptr for buttonsSeen and keeps checking the default button and the opened page, so the null guard on buttonsSeen has to stay.